The command-line tool's write failures say only "cannot write FILE". A full disk, a missing directory, an unsupported picture extension and an absurdly large picture all look the same. Users need the system's reason, or a clear statement of which picture kinds can be written and what size the picture would have been. A cancelled write should also read differently from an error. Separately, every output FILE (results, export, new) should accept "-" to mean standard output, so the tool can be used in pipes. The usage text should document "-" and the picture kinds chosen by extension.

Today every write path in the CLI follows the same pattern. A writer such as savedxfArc, saveasemf, saveSvg, savePicture, saveprojekt or writeResultsCsv is treated as a yes/no result and collapsed into fail("cannot write " + file). Whatever the writer knew about why it failed is lost at that point. The writers now report a SaveResult, which carries ok(), cancelled() and a reason string. The CLI should pass that information through instead of discarding it.

I'll add one small helper, written(file, result), and route every writer through it. It returns 0 on success. A cancelled write gets its own message, "writing FILE was cancelled", rather than being passed off as an I/O error. Otherwise it prints "cannot write FILE", followed by ": reason" only when the reason is non-empty, so an empty reason never leaves a dangling colon. A shared helper is better than patching each call site separately, because the six sites would otherwise drift into slightly different wording. fail() still returns 2, so exit codes stay as they are.

Two failures happen before any writer runs, so they need explicit checks in exportCommand. First, --picture with an extension that pictureFormatFor rejects, such as .gif or .txt. I want to refuse that before loading the project, because loading is the expensive part and the answer doesn't depend on it. The message should list what can be written, using writablePictureKinds(), so the user doesn't have to guess. This also guarantees we never write some other format's bytes under the requested name. Second, an oversized render. pictureSizeAt(l.doc.di, ctx.view) gives the size at the effective zoom, and exportSizeFits caps it at 2^29 pixels and rejects empty sizes. When it doesn't fit, I report the width × height and the zoom, since a stray --zoom is the likely cause. This check has to come after the context is built, because the zoom comes from the project or the option.

Writing to "-" is mainly the writers' job. The CLI keeps passing the name through unchanged, and the usage text now says that "-" means standard output. For --picture, the format comes from the extension, and "-" has none, so pictureFormatFor's empty-suffix rule gives BMP, the same as the save dialog's default. The usage text should say "BMP for -" so nobody is surprised. I still need to confirm that each writer really treats "-" as stdout and never creates a file literally named "-". I also need to check that pictureFormatFor("-") gives an empty suffix, so the new early check doesn't reject it.

The test harness needs one change first. It reads the child's output with fgets and appends each buffer as a C string, which stops at NUL bytes, and BMP and EMF output certainly contains them. Switching to fread and appending by count keeps binary output byte-exact.

Then the tests themselves. For each of results -o, export --dxf, --emf, --svg, --picture and new -o, the output sent to "-" must be non-empty, byte-identical to the same command written to a file, and leave no "-" file behind. Picture output to "-" must start with "BM". For failures, I'll test a symlink to /dev/full, which should report "No space left on device", and a path in a missing directory, which should report "No such file or directory". Unknown extensions (.gif, and .txt with --lines-only) should give the "pictures of this kind cannot be written" message. A huge --zoom should give the size message. In each case the test should check stderr for that message and the exit status for 2.